The fitter sets each lane's hourly flow to the measured trucks per hour divided by the days. The free-flow traffic models, though, keep a minimum headway behind each leader and only then add an exponential gap. A run fed those flows therefore spaces vehicles wider than the records do and produces too few trucks, most of all at busy hours. The hourly flows should be the ones the models need to reproduce the measured headways. Because the minimums depend on the catch-up length a run uses, the user needs a way to give that length to the fitter.

Today fitLanes fills each lane's 24 flows with trucksByHour[hour] divided by days. That is the raw measured rate. The free-flow model draws a headway as a minimum, which comes from leader and follower speeds, the leader's length, the catch-up length and a clearance, plus an exponential whose mean follows from the hourly flow. If we feed it the raw rate, the minimum gets added on top of gaps that already contain it, so the simulated flow comes out low. The fix is to invert the model. The tallies gather, per lane and per hour of the leading vehicle, the sum of measured headways, the sum of computed minimums, and the count of pairs with a positive minimum. The mean exponential part is then (headways − minimums) / drawn. Since the model's exponential mean is 3600 s divided by the total vehicle flow, flow / (1 − car fraction), the truck flow is 3600 / meanExponential × (1 − carFraction).

That needs carFraction before fitLanes runs. Right now fitSiteTables sets it afterwards, so I move that assignment ahead of the call. An alternative is to have fitLanes compute its own fraction, but setting the table field earlier keeps a single definition.

Edge cases matter. With few pairs the estimate is noisy, so below 20 drawn headways in a lane-hour I fall back to the measured rate. If headways fall short of their minimums overall, the mean exponential is zero or negative. The same happens with zero pairs, where 0/0 gives NaN. The check !(meanExponential > 0) catches all of these and also falls back. The warnings and total truck counts still use trucksByHour, so they stay as measured. Pairs are counted only when the minimum is positive, to match what the model actually draws. The headway is attributed to the leader's hour.

Elsewhere, SiteTallies needs the catch-up length and per-lane leader state, and the command line gains --catch-up-length, defaulting to the run configuration's value. A test should check several things: a lane-hour with known headways and minimums gives 3600/mean × (1 − carFraction); fewer than 20 pairs, or headways at their minimums, give the measured rate; and carFraction is set before flows are fitted.